Undo steps in the document editor are fragile. Each editor has to invent a merge key and remember to seal the history at the right moments. Typing into a cell can merge with earlier typing into that cell even after the user has moved the focus away and come back. Undo or redo pressed in the middle of a slider drag can run while the drag's step is still open. Every state notice also makes listeners refresh everything.

The document itself should decide where a step ends. A slider drag, or one run of typing in a box, should be one step. Typing should split whenever the focus or a border moves. Open, close, save, undo and redo should end any running gesture first. Listeners should be told what actually changed.

Today beginEdit takes a label and an optional mergeKey. A step whose key matches the previous step's key keeps growing until someone calls sealEdits. The editors build keys such as "color/sldR/<offset>" or "volume/<row>" and call sealEdits on slider release, on entry selection, before a reset and so on. Typing goes through beginEdit with the key "cell <index>". notifyState is a bare notify with no arguments, so every listener has to assume that the path, the type, the history and the modified flag all changed.

The real trouble is that step boundaries live in the editors. Any path that forgets to seal leaks into the next step. Nothing stops undo from firing while a drag's beginEdit is still pending. When that happens, applyStep rewrites cells that the open step has already recorded as "before", and the history no longer matches the grid. For typing, the merge key alone cannot tell two separate visits to the same cell apart.

I want a gesture concept owned by the document. beginGesture opens one edit, sets m_inGesture and remembers the label. Every EditScope inside it nests under that edit, so a whole drag is one step without any keys. endGesture closes it. beginEdit loses its mergeKey and becomes private, reachable only through EditScope. There is one exception: if a gesture is open with only its own edit pending (m_editDepth equals 1) and a scope with a different label starts, the gesture ends first. A reset shortcut pressed while a slider has the keys then becomes its own step. Typing cannot reuse beginEdit any more, because it still needs its per-cell merge key. So onCellChanged calls m_history.begin directly with "cell N" and bumps m_editDepth itself. I also subscribe to the grid's focus listener and seal the history on every focus or border change. That way typing only merges within one visit to a cell. The grid needs an addFocusListener that fires for border moves as well; I need to check whether it already exists or has to be added.

Undo and redo call endGesture and then refuse to act if m_editDepth is still above zero, because that means a scope is mid-write. accept, close and saveTo also call endGesture first. For saveTo this happens before the invalid-cell check, so an open drag is committed before the save is validated. startTracking clears m_inGesture and m_wasModified along with the depth.

For notices I add a DocumentChange struct with modified, history, file and type flags. notifyState(change) sets modified whenever isModified() differs from the last value it reported, then records that value. Opening, closing and a rebuild behind the document's back call notifyEverything. loadDefinitions reports only the type, saveTo only the file, and endEdit and applyStep only the history. The listener signature changes, so every addStateListener caller must be updated. The colour and volume editors switch from sealEdits to endGesture on release and selection, and drop their explicit seals before resets, renames, hex entry and the colour chooser. Somewhere, probably on slider press and box focus, they need to call beginGesture; the volume editor's onSliderPressed and the colour editor's box handling still need a look.

Tests should cover several cases. One press-to-release of a slider, with many value changes, undoes as a single step. Typing in a cell, moving the focus away and back, and typing again gives two steps. Undo during an open gesture first closes it and then undoes it whole. Undo inside an EditScope does nothing. A reset with a different label during a slider gesture becomes its own step. Save during a gesture commits it and then seals the history. Notices carry the expected flags, and modified is set exactly when isModified flips.